When a new tree is pushed to the spade page, on both the master and the slave page, the window paints the whole page twice in a row. The first paint lays the tree out and the second paint redraws everything again. On a large tree each full paint is a long stall, so users see two freezes where one would do. A new tree should cost one full paint. After that, only the marker sliders below the drawing should repaint while they animate.

From the test's comment, the engine seems to lay out a freshly drawn tree lazily, during the window's next paint. That layout then dirties the whole page, so a second full paint follows right after. The fix is to force layout as soon as the tree is drawn, so the one paint that follows already includes all of it. I could instead try to suppress or coalesce the second repaint, but that hides the symptom and depends on timing. Laying out eagerly removes the cause. The place where the page draws a tree still needs a look, to find where that layout can be triggered, and it has to cover both master and slave.

The test has to pin this down without depending on timing. It loads each page, waits, and installs an event filter on `view` that counts paint events and unions their regions. It pushes `standardTree()`, calls `view->repaint()`, and asserts exactly one paint occurred. It then clears the region, waits 300 ms, and checks that no later paint region contains any of the first four nodes via `nodeAt`. Paints elsewhere, such as the sliders still animating below, stay allowed. The check on node rectangles, rather than on "no paint at all", is what avoids failing on legitimate slider animation.